Drawing many sprites in a row does more work per sprite than it needs to, even when consecutive sprites share the same square mesh and the same tint. Every call advances the mesh-use clock and restamps the current square, and every call unpacks the packed colour into four floats by shifting and dividing. These are the common case in a typical frame. Repeated draws with the same square and the same colour should avoid this redundant work. Behaviour must not change: the same meshes are kept and evicted, and the multiply colour uniform gets the same values.

In SquareFor, the first thing done on every call is ++gState.useClock. The lastSquare fast path then writes that value into last->lastUse before returning the mesh. Only one thing has to hold for eviction: the square that has just been used must not look old when the scan for the oldest slot runs. So I can return straight away on a hit without touching the clock. On a miss I bump the clock and stamp the outgoing last square at that point, just before the loop over kSquareMeshes. That makes it the newest entry, so the scan cannot pick it as the one to replace, which matches the recency order the old code produced. The clock now moves only when the chosen square changes, so it also grows more slowly. I still need to confirm that the rest of the function stamps the newly chosen or built square and sets lastSquare, so that it too carries a recent time.

SetModeAndColours rebuilds a local multiply array from colour on every call, even though sprites are usually drawn in runs with one tint. I can keep the unpacked floats in gState next to the packed value they came from, and unpack again only when colour differs. The comparison against Holds and the OxGfx call after it stay the same, reading from the cached array. I should check that Holds copies what it is given and does not keep the pointer, because the array is now shared state rather than a local.

The tricky case is the first call. The cache starts with lastColour at zero and all four floats at zero, and packed 0 unpacks to exactly those values, so a first call with colour 0 is correct without a flag. That relies on gState being zero-initialised, which I need to confirm, along with any reset path that should clear both fields together. A test should draw alternating tints and confirm the uniform changes each time. It should also check that a sprite drawn with colour 0 first gives a zero multiply. For meshes, it should cycle more spans than kSquareMeshes, with repeats, and check that the eviction order matches the old behaviour.